When an image path is not valid UTF-8, for example a file named in Latin-1, the JSON report throws while writing a record and the program ends in the middle of a batch. Such bytes should come out as replacement characters and the batch should go on.

The JSON report builds each record with nlohmann::json and writes it with plain dump(). Paths reach it as the raw bytes the user gave, and the default error handler throws on invalid UTF-8. One oddly named phone image is therefore enough to kill the batch at BatchStarted. I could try to re-encode paths before they reach the report, but I don't know the source encoding. A reader also gets more from seeing U+FFFD than from a guessed conversion. So every record should go through one helper that calls dump with error_handler_t::replace. That helper is used by Event, SummaryRecord, BatchStarted, Files and Summary, so no record type is left on the throwing path.

The test pins this down. It gives info.phone the path "/i/\xc9T\xc9.bin" and checks that the batch-start record still parses. It also checks that images.phone.path reads "/i/\ufffdT\ufffd.bin", with each bad byte becoming a single replacement character. The other fields, such as job_bytes, must still come out correctly in the same record.